Three things are wrong in the plotting parameter and zoom code. The "pscolor" plot option is accepted but does nothing. It should at least give the inverted, dark-on-white colours that colour PostScript implies, even though the PostScript device itself is not built yet.

Rubber-band zooming on image and diagram domains (everything except the map projections and the polar diagram) swaps the axes. The zoomed box comes out transposed. The zoom should keep the region the user dragged.

Undoing a zoom should always return to the domain that was in place before the first zoom of the current series.

Today `PLT_param_decode` puts "pscolor" and "psrev" in one branch, and that branch is empty. I am giving "pscolor" its own branch that calls `gset_inverse(1)`. The colour inversion is the part of colour PostScript I can honour now; the device-specific half waits for the PostScript device. "psrev" stays a no-op with its own comment. I am not inventing any behaviour for it.

In `PLT_plot_zoom`, the non-map branch runs both box corners through `MAP_untran` and then sets `dom.clat = la0` and `dom.clon = lo0`. It also sets `dom.dy` to the latitude difference and `dom.dx` to the longitude difference, unless the domain is a skew-T, where dx is the plot width `w`. For these domains the first coordinate (clat, extended by dx) runs along x and the second (clon, extended by dy) runs along y. So the extents are paired with the wrong axes, and the zoomed domain gets the wrong shape. The fix is to set dx = la1 − la0 and dy = lo1 − lo0, keeping `w` for the skew-T, whose x coordinate depends on y. The old comment stated the opposite axis rule, so I am rewriting it to describe the real convention. The polar diagram path keeps plot coordinates and does not change.

The original domain is tracked by a separate `have_orig` flag next to the `zoom` counter. The flag is set on the first zoom and cleared only in the unzoom branch. Two pieces of state mean the same thing, "a zoom series is active", and they can drift apart. If anything else probably resets `zoom` to 0, the stale `orig_dom` would survive; that still needs a check. I am dropping the flag and capturing `orig_dom` whenever `g_plt.zoom == 0`, which matches the rule "before the first zoom while zoom > 0". I am documenting that rule on the member. The unzoom branch already sets `zoom = 0`, so it needs no extra reset. An alternative is to keep the flag and reset it everywhere `zoom` changes, but that keeps the duplication.

Tests should pin three things. First, that "pscolor" turns inversion on and "psrev" does not. Second, that a zoom box on an XY-type domain gives clat/dx from the x span and clon/dy from the y span, with the skew-T keeping dx as the plot width. Third, that after several zooms, unzooming restores the domain captured before the first one, and that a fresh zoom series afterwards captures the then-current domain.